When the simulated device receives a voltage-adjust command ("?M ADJ VOL5.0"), it answers with a bare "!M" acknowledgement. A real device echoes the subcommand, so the expected reply is "!M ADJ". Until the simulator answers that way, host code that checks the echoed subcommand is tested against a reply the hardware never sends.

The test sends "?M ADJ VOL5.0 \r\n" through wire.command and currently expects "!M \r\n", a reply that drops the ADJ token. The reply to "?C" is a bare "!C \r\n", and the test keeps expecting that. For the adjust command, though, the expected acknowledgement is "!M ADJ \r\n". The fix belongs in the simulator's reply for ADJ, probably in SimAdapter, and this test has to change with it. I am not relaxing the test to accept either form, because that would let a regression back to the bare reply pass.

I should check whether other tests or the host-side parser expect the bare "!M" for ADJ, and whether other "?M" subcommands already echo their name. The test needs to pin down the exact bytes, including the trailing space before "\r\n". In a related test, the flash window now closes as soon as the first read hint arrives, so it no longer depends on how fast the link runs.